Two signing paths refuse a certificate that is not valid now: signing with a card and the key-file path in checkValidNow. Each builds the same refusal message, pointing at --allow-expired, from its own copy of the code. They can drift apart. I want one shared check, so both paths refuse and word the error the same way.

Today runSignCard reads the card's certificate with findUsersCertificate. It takes the notBefore and notAfter times, calls isCertValid against the current time and frees the certificate. If the certificate is invalid it clears errors, formats the two times with time_t2str and fails with a message that names the slot and --allow-expired. checkValidNow repeats the same steps with its own prefix. I am moving that logic into refuseUnlessValidNow(what, cert), declared next to fail, and calling it from both places. For the card, the prefix becomes "sign: card in slot N". The helper then adds ": the certificate is not valid now (...)", which matches today's wording.

In runSignCard I call the helper only when findUsersCertificate returns ERR_OK. I free the certificate either way and return the helper's code if it is nonzero. One edge case is ERR_OK with a null card. The old code guarded against that, so the helper probably needs to handle a null cert, and I still need to check that. X509_free on null is harmless. A test should pin the exact message for an expired card and an expired key file, and check that --allow-expired bypasses the refusal.